When the program starts without an album name and several albums exist, it just opens one of them, and there is no way to pick another from the title screen. The title should offer every album, let the player choose one with a click or the arrow keys, and open the chosen album on start. With a single album, the title should look as it does today.

The title phase today holds only the start buttons and two tiled bitmaps, the title and the background. Its paint draws those and nothing else, so it has no state to remember which album was picked. I'll give the title phase its own AlbumChooser member and an accessor, Chooser(), so the window's message handling can reach it. Clicks and arrow keys during the title state can then choose through it, paint can draw it, and the start can compare the chosen name with the album's name. Keeping the choice inside the title phase, rather than in the message handler or the album, ties it to the screen that shows it.

With one album the chooser must not be offering, so the title stays as it is today. With several, the first album starts out chosen. A test should pin down several things: a click on the second card chooses it and plays the select sound, the chosen card is ringed, the start opens the chosen album, and the first album's records are left untouched.